When one handler polls two or more UPS units of the same type, the rating values (nominal voltage, frequency and the rest) and the identification text (maker, model, version) read from the first unit are shown for every unit. The read-once flags in fields 34 and 35 are also shared, so the second unit's own rating and identification are never asked for. Each unit should be asked once for its own rating and identification, keep those values across later polls, and never show another unit's. Operators rely on these values to tell units apart.

Today CSMUpsTbUps holds a single TbUpsRecord, m_rec, with one pair of flags, m_bIdentRead and m_bRatingRead. The existing test RatingIsReadOnceAndKeptAcrossPolls shows the intent: the F and I replies are taken once and then kept. With one record per handler, though, "once" means once per handler. When the handler moves to a second point of the same type, the flags are already set, so it skips F and I and reports the first unit's Ved, Fed and company. That is the cause. The read-once design assumes one unit per handler.

The fix I have in mind is to keep these values per point, keyed by SID. The handler already keys state by SID in m_errBySid, so this follows an existing pattern. The place to switch is DoItem, which gets the tagSMItem before each point is processed. I override it. When the SID differs from the one the record currently holds, and a point has been seen before, I save the record's Ved, Aed, VAed, Vdc, Fed, company, mode, version and both flags under the old SID. Then I load the new SID's saved values, or zeros for a point not yet seen, and call CSMBase::DoItem. Keeping a whole record per SID would be heavier and would interfere with live readings, which should still come fresh each poll. Swapping only the rating and identification parts keeps ClearRecord's keepRating/keepIdent logic as it is. The header comments on the flags should now say they refer to the current point.

There are edge cases. A null item must not touch anything. Repeated polls of the same SID should not save and restore. A point seen for the first time must start with empty text and clear flags, so it asks on its own.

The test should run both dialects (type 0x300 and East 0x306) with two simulated devices giving different F and I replies. It alternates A, B, A, B and checks several things on each poll: Ved and Fed (2200/500 against 1100/600), the company text, that fields 34 and 35 read 1, and the count of F plus I requests. That count should be 2 on each unit's first poll and 0 afterwards.